Today the only way to get Earth-orientation data is to find a file and import it by hand. When DUT1 is assumed or stale, the details should offer to fetch it from the IERS and keep it current. The offer must be one the person takes, so the app makes no network contact unasked. It should stay in step with the General pane's setting.

Right now the app delegate can import an Earth-orientation file through importEarthOrientation and then open the details, but nothing downloads data or keeps it fresh. The details window is about to emit a request when its offer is taken. I need an owner for the download that outlives any one window, so the delegate holds the download object, built with the user folder, beside the menu. The delegate header needs only the new member, its include and a slot, downloadEarthOrientation. The slot should not flip the download on by itself. Instead it sets the General pane's setting, so the box, the saved preference and the download's own on/off all follow one path through earthOrientationDownloadChanged. Then it calls fetchNow so the person doesn't wait for a schedule.

The member has to be declared before m_menu, which takes *this. The wiring in preferences() must be in place before loadSettings runs, because loadSettings sends the initial on/off. State changes reach the clocks through TimeSources' facts, and a replaced held copy triggers a rescan. Tests should check that taking the offer turns the preference on and saves it, that the default stays off, and that a failed download leaves the held file alone and reports a problem.